Several test sources have drifted from the project's code style. Lines run past the column limit, trailing comments in the integer-layout table are padded unevenly, long brace initializers are wrapped by hand in different ways, and one file lists its includes out of order. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and reviewers lose track of what actually changed. I want these files brought into line with the formatter's output, with every test's behaviour and every string's content left exactly as it is.

In the PDB record tests, formatting is done by hand and is inconsistent. The `crambin_n` constant sits on one line that is far wider than the other code, because the 80-column record text follows a long declaration. The `Atom` initializers for `crambin` and `full` wrap at arbitrary points. The `Seqres` and `Sheet` expectations use continuation indents that the formatter would not choose. The trailing comments in the `ReadsIntegerColumnsInEveryLayout` table are padded to different columns. The error-text case for `InvalidConnection` packs two arguments onto one overlong line. The other test files have the same problem: a residue-name array on a single line, `+`-chains wrapped unevenly, a `struct Case` on one line, and `listed_file.hpp` placed after the `redivi/` includes.

The cause is simply that these files do not match the formatter's output. The most useful fix is to accept the formatter's output as it stands. I could hand-tune a few lines to look nicer, but then the next formatter run would undo that work, and the file would never reach a fixed point. The result looks a bit odd in places. The two `Atom` initializers become column-aligned grids, and a one-statement `for` loop in the reader tests collapses onto one line. That is what the project's style produces, so I leave it that way and do not fight it.

The main risk is content, not layout. The record strings are column-exact fixtures: an ATOM line is meaningful only if every character sits at its PDB offset. I need to make sure that re-wrapping moves only whole literals and never splits or re-spaces the inside of one. `crambin_n` should move to a continuation line with its text unchanged. The expected atom line in the text-writer test is built from adjacent literals that get stacked one per line. Because adjacent literals still concatenate to the same bytes, the 80-character length assertion after it should keep holding. The same applies to the mmCIF snippets whose `+` chains are re-broken.

Reordering the brace-initializer elements into a grid must not change their order or their count. The `Atom` and `Sheet` aggregates rely on position, so a swapped element would compile and silently test something else. I will read each grid row by row against its old sequence: serial, name, alternate location, residue, chain, number, insertion code, three coordinates, occupancy, B-factor, segment, element, charge, hetero flag. The `Sheet` has 22 fields, so the `-1` sense value must still land at the start of the second row. The include reorder in the reader test is harmless only if `listed_file.hpp` has no hidden dependency on the headers that used to come before it. I should confirm that it includes what it uses.

Nothing outside formatting should change. I add no new tests, no new names and no new helpers. Comment text stays identical. Only its alignment moves, for example the note about 100000 written in hexadecimal past 99999, and the "left-aligned" and "a tab among the blanks" labels.

For verification, the existing suites are the test. Every case in the record, reader, mmCIF and writer tests should pass with the same expectations. Running the formatter a second time over these files should produce no changes. If the build has a format-check target, it should now be clean for these files. It is probably worth grepping the rest of the test tree for other files that still fail the check, so this cleanup can be completed in one pass rather than dribbling in later.